The catalogue header has grown into a catch-all. Besides the ellipsoids, datums, systems, their names, their edits and their data file, it also declares the numeric road of a point between two systems, the "Convertir" command used without the window, and the start-up and exit loading and saving. Anything that only needs the catalogue's types pulls in all of this and recompiles whenever any of it changes. I want the catalogue header to describe the catalogue alone, with those three concerns declared separately. Behaviour, names and messages must stay exactly as they are.

Today this header does much more than its opening comment first promised. It holds TSystemeResolu and TDonnees, which are the catalogue proper. It also holds TPointConverti with its kEcartEchelleMax threshold and the Eloigne helpers, and TCacheRegions for batch runs. It declares the free functions that convert a resolved pipeline: LitPointDepart, VerifieLatitudeLongitude, ConvertitPoint, MemeDatum, VerifieZone and the Texte* formatters. Then come TSaisieConversion, TResultatConversion and Convertir, and finally TDemarrage with CheminDonnees, ChargeAuDemarrage, ChargeDonnees, RemplacementADemander and SauveALaSortie. The <cmath> include exists only for the std::fabs calls in TPointConverti. The forward declaration of TFichierIni exists only for the start-up and exit functions.

I am splitting along the lines the code already draws with its section comments. The point's road goes to pipeline.h, the command to convertir.h, and start-up and exit to demarrage.h. The header comment names these three files so that a reader who opens the catalogue knows where to look. I am not moving TDonnees's text-based pipeline members (SystemeVersWGS84 and its siblings) out of the class. They are members, and changing that would alter the interface. I am only noting in their section comment that their definitions sit with the point's road in pipeline.cpp. That cpp file probably already holds them or is where they belong, and I need to check it.

Some pieces stay here. ErreurChargement stays because it describes a data file that did not load, which is the catalogue's own concern, and TRejet and the loading members use it. TSystemeResolu stays because pipeline.h needs it and it is resolved from the catalogue's names. Once TPointConverti and the start-up declarations are gone, <cmath> and the TFichierIni forward declaration have no users in this header, so I drop both. That is the point of the exercise. The remaining includes, <cstdint>, <functional>, <memory> and so on, are still used by the catalogue's own declarations, or at least I am not touching them.

Each new header has to stand on its own. pipeline.h needs <cmath> for the Eloigne helpers, plus <string>, <string_view>, <vector> and <cstdint>, and it needs this header for TSystemeResolu. convertir.h needs TDonnees and <optional>, <string>. demarrage.h needs the TFichierIni forward declaration, TRejet, TDonnees and <optional>, <vector>. All declarations must be copied verbatim, including the default argument regions = nullptr on ConvertitPoint, arrivee = false on VerifieZone, and the default-initialised FuseauDestination. That keeps call sites compiling unchanged.

The rest of the work lies in other files. Every translation unit that calls ConvertitPoint, the Texte* functions, Convertir, ChargeAuDemarrage, SauveALaSortie or RemplacementADemander must now include the matching new header. That probably means the window code, the batch command line, the main entry point and the tests. Any file that used std::fabs or other <cmath> names while relying on this header to pull it in transitively will also break and needs its own include. I will let the compiler find those cases rather than guess.

There is no behaviour to test as new. What a test should pin down is that nothing moved semantically. The existing conversion, batch, start-up and exit tests must pass untouched apart from their includes. It is also worth adding a trivial compile check that includes each of the three new headers first and alone, so they stay self-contained. A similar check on the catalogue header alone would confirm it no longer needs <cmath> or TFichierIni.